On a person's photos page, each face photo is drawn aspect-filled and centred in its frame. When the face sits near an edge of a wide or tall picture, that centred crop can cut the face off. The thumbnail should be shifted so the face stays in view. File names shown in the photo list should also display on one line.

PersonPhotoFace today exposes outline(), which places the face box on a picture that is assumed to be aspect-filled and centred in the frame. The QML probably does that centring itself, so a face close to the edge of a wide picture falls outside the frame. I want C++ to decide the placement and QML to draw the picture there. I'll add a Q_INVOKABLE placement() that passes the optional face bbox, the picture size and the frame size to FaceCrop::placementInFrame. Without a face it falls back to a centred crop. Putting the rule in FaceCrop keeps it testable and shared, and lets outline() follow the same placement rather than repeating the math. The shift has to be clamped so the picture always covers the frame. A face in a corner should stay whole, and a centred face should give the same result as before. The FaceCrop tests should pin down those cases for wide and square pictures, checking both the placement and the outline.

Separately, the "fileName" role in photoRoles goes through OneLineText::of, as the rename and review screens do. That way a name containing line breaks can't stretch a delegate.